Loading a list of extreme sectors trusts whatever name the player types. A device such as /dev/zero, or a named pipe with nobody writing to it, can hang the terminal. A huge file with no line ends, or one made of endless blank lines, is read without limit. When a file is refused, the load dialogue asks again but never says why. Only regular files with lines of at most 255 characters should be read. A refused file must leave the current list untouched, and the dialogue should name the file and give the reason. Separately, an Alt-Q pressed before collecting unknown sectors begins should stop it before it sends anything.

Today ReadExtremeFile opens the name it is given and reads until end of file. For a character device like /dev/zero there is no end, and for a FIFO the open itself probably blocks until a writer appears. Either way the caller never gets control back. The existing tests only cover names that fail to open and leave the list alone. Nothing covers files that open fine but are pathological. The load dialogue in LoadExtremeSectors already asks again on a failure. An empty answer keeps the old list and leaves screen depth at 0. That part should stay as it is.

The fix has to act before reading and while reading. Before reading, the reader should accept only regular files. A FIFO must be rejected without the open hanging, probably by checking the type first or by opening non-blocking and then checking. While reading, each line should be capped at 255 characters and the total amount should be bounded. Then a 2,000,000-byte single line or 200,000 empty lines are refused quickly rather than parsed. I could instead just cap the total size. But that would still accept a single enormous line up to the cap. The 255-character rule gives a concrete reason the player can understand. The line test is exact: "  12 " plus 251 characters is 256 before the CRLF, so it must be refused. The following "13" line must not rescue it. Nothing may touch the list until the whole file has been accepted, so a refusal halfway through leaves the earlier entries in place.

To show a reason, the reader must report why it refused and not just return false. The dialogue then prints the name followed by the reason, for example "HUGE.EXT: a line longer than 255 characters", while it waits for the next name. I need to check where the dialogue writes its prompt, so the message lands on the rows the test scans (2 through 25). Other callers of ReadExtremeFile probably keep working if the reason is an optional output.

The tests for devices and pipes could hang the whole suite if the code regresses. So I run those reads in a forked child with alarm(20). The child exits with 1 or 0, and the parent reports -1 if the child died from the signal. That turns a hang into a plain test failure. The FIFO is created with mkfifo inside a TempDir so it is cleaned up with the directory.

The Alt-Q change in CollectUnknownSectors is a separate behaviour. The old test pressed Alt-Q before the call and expected "C" to be sent. I now want a key already waiting to stop the macro before its first key, so game.sent stays empty. The old case is still worth keeping. In it, Alt-Q is pressed through whenEmpty only once "C" has gone out and the macro is waiting for the computer, and then nothing more is sent. The macro code probably needs to poll the console for Alt-Q before each key it sends. I should check how that fits with the other macros' pause handling.

The tests should pin down several things. /dev/zero and an unwritten pipe are refused promptly. The no-newline file and the blank-lines file are refused and the list keeps {9}. A 256-character line is refused. The dialogue shows the refusal text, keeps {5, 6} after an empty answer, and returns with depth 0. For Alt-Q, "" must be sent when it is pressed up front and "C" when it is pressed during the wait.